The record chart guesses what each column is by looking at its cells. A column counts as a time or a quantity if most of its filled cells parse as one. This misfires. Status words and codes like "0012" get charted as quantities. A parameter column that is mostly names but has a few numbers in it gets dropped completely. Month records written as "YYYY-MM" are not recognised as times at all. The chart should follow what each column is declared to hold: time columns give x, number columns give series, text columns are never charted, and a month counts as a time.

Today ExtractRecordSeries decides everything from the cell texts. It walks the columns from index 1 and takes the first one where MostCellsParse with ParseRecordTime holds as x. That helper requires more than half of the non-blank cells to parse, and at least one of them. Every other column that passes the same test with ParseChartNumber becomes a series. The heuristic cannot tell a status word like "0012" from a quantity, because both parse as numbers. It also throws away a real quantity column whenever most of its cells happen to be text. And ParseRecordTime accepts only lengths 10, 13, 16 and 19, so a month column of "2024-01" never qualifies as x.

The underlying problem is that the decoder knows what each column means and the chart ignores it. The table now carries a ColumnType on every TableColumn: Text by default, Number or Time. The built-in device definitions declare their columns through small helpers, for example Time("日期", 100) for the month table and Text("标记", 55) for start/stop marks. So I drop MostCellsParse and the two lambdas and read columns[c].type. The first Time column from index 1 onward is x. Every Number column is a series. I considered keeping the majority test as a fallback for untyped columns, but an untyped column is Text and must never be charted. A fallback would bring back the same misreads for any decoder that forgets to type a column, so the types decide alone.

Per-cell parsing stays as it is. A Number column still gets points only where ParseChartNumber succeeds and the row has an x, so a mostly-text number column keeps the few cells that parse instead of vanishing. The time-column check no longer needs to exclude itself from the series loop, because a Time column is not a Number column. Index 0 is skipped in both loops as before. "序号" is typed Number for the record-number fallback, but it must not become a series.

ParseRecordTime has to accept length 7. Only text[4] must be a dash in that case, and the check of text[7] applies only when the text is longer than 7. The day defaults to 1 so a month sits at its first day. The day-range check still runs against DaysInMonth, which is trivially satisfied for day 1. The trailing hour, minute and second fields are only read for longer forms, and I should confirm that loop's length conditions still hold with 7.

Tests move from caption lists to typed columns via SetColumns. They should pin down several cases. A Text column of "0012"-style codes yields no series, and a Text column of small integers doesn't either. A Text column full of dates is not taken as x, so x falls back to "序号". Series indices follow the typed Number columns. A month column of "2024-01".."2024-03" is x, and a mostly-text Number column keeps its single parsing cell "5" at March 1st, which is 60 days after the 2024 new year.